The create command compresses only with zlib, so `--level 9` is the smallest output it can make. For packages that are built once and downloaded many times, a slower, more thorough deflate that still yields an ordinary zlib stream would be worth the wait. I want `--level 11` to select zopfli's compression, and `--iterations` to set how many optimisation rounds it runs. Level 10 should stay rejected. Giving `--iterations` with any other level should be a usage error, not something silently ignored. Existing levels 0 to 9 must behave exactly as they do today.

Today `TakeCreateOption` parses `--level` with `ParseNumber(value, 9)` and stores the result in `call->compress.level`. Its error says the level runs from 0 to 9. The parallel deflate job hands that level straight to zlib's `deflateInit2`. The deflate side is gaining zopfli support, selected by `kZopfliLevel` (11), plus an `iterations` field on the job that defaults to 15. What remains is to let users reach it from the create command's options.

For `--level`, I raise the bound to `kZopfliLevel` and reject 10 explicitly, so the accepted values are 0–9 and 11. I considered a separate `--zopfli` switch, but the job already treats zopfli as a level value, and the header writer maps it to the "maximum" flag. Keeping it a level avoids a second way to say the same thing. The error text needs to mention 11 so the gap at 10 makes sense to users. For `--iterations` I add a `kMostIterations` cap of 1000 and reject 0. It writes into `compress.iterations`, which I assume is the job's field or is copied into it. That still needs a look, because the assignment in this file is what makes the value reach zopfli.

The option must be meaningless without level 11. Options arrive one at a time and in any order, so I can't check this while parsing `--iterations`. Instead I record `iterations_given` in `CreateCall` and check it in `Create` after all options are parsed, next to the `--launch`/`--no-launch` conflict. The flag is needed because the default 15 can't be told apart from an explicit value. The spec also has to be listed in `CreateOptions` so the parser accepts the option and knows it takes a value. Help text elsewhere probably needs the new level and option too.

Tests should pin down the following. Level 10 and level 12 are rejected, and 11 is accepted. `--iterations 0` and 1001 are rejected, and 1 and 1000 are accepted. `--iterations` without `--level 11`, or with a lower level, is a usage error in either argument order. Finally, a level-11 package should extract byte-identically, including multi-block inputs with several threads, since each non-final zopfli block must end cleanly on the sync-flush marker.